The DDE test fixture and its helper executable get the application object through wxTheApp. In a GUI-enabled build this probably ties console-only code to the GUI wxApp type and library. Both should build and run against the base library alone, with unchanged behaviour.

The fixture's setup creates a wxInitializer and asserts it is OK. It then builds an event loop from wxTheApp->GetTraits()->CreateEventLoop() and activates it. The wait helper runs DispatchTimeout(10) and then wxTheApp->ProcessPendingEvents() until fnDone returns true or the deadline passes. The helper executable follows the same pattern in its serve path and client path. As I understand it, with wxUSE_GUI set, wxTheApp casts the instance to wxApp*. That needs the GUI declarations and probably the core library. Also, wxInitializer with no app class probably installs only a plain wxAppConsole, so the cast points at the wrong type.

I call wxAppConsole::GetInstance() at each site instead. GetTraits and ProcessPendingEvents are members of wxAppConsole, so the calls behave as before. Pulling in the GUI headers and linking core would hide the mismatch, not fix it. A null instance should not happen: the fixture asserts IsOk first, and the helper returns 3 on failure. Other wxTheApp uses still need checking. Tests should confirm that the loop is created and that a DDE exchange completes within the deadline.